When copying or moving entries, the volume label entry is treated like an ordinary file: a destination path is built for it and a copy or move is attempted. The label has no real destination, so it should be passed over quietly without a spurious operation or error.

Right now copymoveone calls destfor and ignores its result. It then builds full source and destination paths and hands them to copyone or moveone. destfor already tells me, with a return of 2, that the name is a volume label and has no destination. So I check for that first and return 1 early, leaving built as an empty string. That means no copy or move and no leftover path from a previous entry. Keeping the test at this single entry point covers both copy and move. I still need to check that callers treat a return of 1 with an empty built as "skipped", and that nothing then tries to redraw or reselect an empty path. A test should pin down that a label in the selection produces no file operation and an empty built.

In pullback, the check of filepane.marker against filepane.cursor compares values of different widths. The marker is probably a uint8_t, so a cursor beyond its range would never match and would trigger a needless panemoveto. Casting the cursor to uint8_t makes the comparison use the same width. The same tidy-up belongs in afterdrops, which has the identical line.